Apply scripts cannot draw shapes today. A script can choose an Image Edit selection tool and drive the pointer, but it has no way to pick one of the Shape Tools, set the shape's parameters, or have pointer events draw that shape. Scripted edits should be able to draw shapes the same way a user does interactively, so that shape drawing can be automated and tested.

Right now the apply session holds the workspace, the animate editor, the prompter and an optional ImageEditSelection. It also has an editToolChosen_ flag, because a script must name its Image Edit tool before using it. The ApplyContext passed to each command carries only the workspace, the animate editor and that selection, so commands cannot reach any shape-drawing state. I will give the session its own ShapeTool, built on workspace_, plus a shapeChosen_ flag. The flag means the pointer draws shapes instead of selecting. ApplyContext gets a shapes pointer that command() fills only while a shape is chosen, and stays null otherwise. Commands can then check for null instead of needing a separate flag. This follows the existing selection pattern rather than making a second kind of session.

I am adding shapeTool(kind, op) and shapePointer(op) next to editTool and editPointer. I am also exposing applyShapeToolNames() and applyShapeToolFields() so the parser and docs can list the tool names and the fields that the "tool" operation's values set. The dispatch code in the implementation file still needs a look. Choosing a shape probably has to clear editToolChosen_, and choosing an edit tool has to clear shapeChosen_, so the pointer is never routed to both. Tests should pin down that naming a shape tool routes pointer events to drawing, and that unknown fields are refused. They should also check that commands see a null shapes pointer when no shape is chosen.